The binding that connects the app's form models to real windows, plus its GDI helpers, sits under the win32 platform folder and namespace. It should live with the views layer, and every caller, this cookie-keeper on-disk test included, should use it from there. The cookie scan test must keep building and passing against that home.

This cookie-keeper test builds a FrmCookies with its services and windows and wires it to a real window by constructing brisko::win32::Binding from GetModuleHandleW(nullptr) and services. It then attaches the keeper, shows it, and checks that Label1 reads "Scanning For Cookies... Please Wait". The Binding header is included from platform/win32/binding.h. Binding is being moved into a views namespace next to the GDI owners (views/gdi.h), so this file has to follow. I only change the include and the qualified type name. The constructor arguments, attach and show stay the same, and the test's behaviour is unchanged.

The other includes, win32_platform.h and win32_utf8.h, stay where they are, because only the binding moves. The same rename has to happen in the extension lookup program, the e2e lookup driver and wWinMain, and the build files probably need their source lists updated too. The existing assertions in this test are enough to show that nothing changed in behaviour. The new views tests cover the GDI guards separately.